Each pattern finder currently builds and returns a full vector of matches, even though every caller only walks through them once. When collecting variable names or prompt blocks, that means an extra temporary collection per pattern per file. The finders should hand each match straight to the caller, so no intermediate vector is allocated. Every current use must keep its results and their order.

Today `find_constructor_assignments` and `find_line_start_constants` each return a `std::vector<PatternMatch>`. In this file, `variable_names` passes those vectors to a `collect_names` helper, which slices each name out of `content` and appends it to `names`. So up to four vectors are built and thrown away for every file scanned. The other finders, such as `find_fstring_assignments`, `find_piped_model_assignments`, `find_template_constructor_calls` and `find_tagged_texts`, follow the same shape and are moving to take a `MatchVisitor` callback instead of returning a vector. Here I drop `collect_names` and pass a local lambda that captures `names` and `content`. The three constructor calls and the line-start call keep their order, so name order stays the same. The `PromptTemplate` guard stays in front of the three constructor calls.

I could keep a vector-returning overload next to the visitor form, but that duplicates every finder. Only the equivalence tests want vectors, and a small `gathered` adapter there can rebuild them from the visitor form. The prompt-block collector has to change too. Its `continue` statements inside the f-string loop become `return` from the lambda. Tests should still show that each finder matches its reference regex, in the same order.